The helper that measures the longest gap between event-loop turns is private to this one source file. Other tests need the same stall measurement against the 60 fps frame budget. It should be usable from them, rather than copied into each file.

Inside this file's anonymous namespace sits LoopGapMeter. It starts a zero-interval QTimer, so the timer fires once per turn of whatever loop runs on the thread. On each tick it records the largest difference between successive QElapsedTimer readings. LongestMs reports that value in milliseconds, and Restart resets the clock and both counters. Next to it, FrameMs holds one 60 Hz frame, 1000/60 ms. Because both live in an anonymous namespace, no other translation unit can see them. The only ways to reuse them today are copying them or wrapping them in this file's tests.

I am moving the class and the constant as they are into a shared header and including it here. This keeps the behaviour identical. The measurement code that calls spin and the meter probably needs no edits, but I still have to check that FrameMs and any Qt headers the class relies on are reachable through the new include. I also need to confirm that nothing else in the project defines the same names.